When a MusicBrainz lookup returns a multi-disc release, the track titles offered for the inserted CD can belong to the wrong disc. This happens when another disc in the set has the same number of tracks as the one being ripped. The titles, and the release that goes with them, should come from the disc whose ID matches the CD, so that the tracks get the right names.

Today `parseMbReleases` takes the reply, the disc ID and the track count. It keeps releases whose layout fits, so the box set, whose medium has a different number of tracks, is dropped. Then it probably takes track titles from the first medium that fits, or from the first medium outright, without checking whether that medium's "discs" list holds the disc ID. For a double album whose first disc has the same track count as our disc, we would then label our tracks with the other disc's titles. The existing fixtures never catch this. Each one has only one relevant medium, so any medium the parser picks happens to be the right one.

The fix is to choose the medium by the disc ID in its "discs" array. Track count should only be a check on that medium, not the way we find it. I extend `RepliesGiveTheReleasesOfTheDiscsLayout` with a release "r4" built from the `release` helper. Its first medium becomes disc "disc-0", with three tracks all titled "Other", so its track count equals ours. The parser should now return three releases. The third should have "Song 1" as its first title, which proves the titles came from the medium that holds "disc-1". The box set must still be excluded. The order and fields of the first two results must stay unchanged.